When a Fenlow process on this host ends, the one that looks after its leftovers does all of the work in a single long adopt pass. It records the departed process's ends, notes unknown ends, and takes on starts that never ran. That pass is hard to follow and hard to change. The start journal also sits inside History with everything else. The wanted outcome is the same adopt behaviour, organised into readable steps, working against the journal of starts as its own piece.

Today adopt in ProgramStarts fetches History through m_history.journal, gets the owner name and the open starts, and then does everything else in one body. That covers finding which owners have ended, settling their recorded and unknown ends, and deciding which open starts never started and can be taken on. The journal calls (reserveStarts, dropStarts, adoptStarts, openStarts) live on History. Since journal() now hands back a Result<StartJournal *>, a failure comes with its own reason, and reserve no longer has to ask openProblem.

I'm splitting adopt into three private steps. departedOwners gathers the ended owners and their starts. settleDeparted records their ends, notes unknown ends, and returns the unstarted open starts. takeOn takes on each start whose exact file is still in the work folder and drops those whose file is not. It is called only when something is left. adopt keeps its early returns when the journal, the owner or the open starts are not available. The header declares these three steps, with short comments on adopt, settleDeparted and takeOn. namesInUse, reserve and drop change to the Result form. The history tests now build a StartJournal over a History, and they should still show that only one of two processes gets a given start.